When the source editor is busy evaluating and the user types a line at the console REPL, the loop drops the datum, but it also resets the shared loop state to idle at the top of every prompt. That takes the "busy" claim away from the editor mid-evaluation. Lines typed while the editor was busy can also still be evaluated afterward. The console REPL and the editor should each keep exclusive evaluation until their own evaluation finishes, and lines typed during an editor evaluation should be discarded.

Today tl_repl stores 0 into tl_loop_state at the start of every loop iteration. The compare-exchange after rd_read then skips the datum if the state is not idle. But when the editor holds the state and the loop skips and comes back, the unconditional store wipes the editor's claim while it is still evaluating. So I move the reset: the loop stores 0 only after it has evaluated and printed its own datum. On entry, which includes re-entry after an error, it gives the word back only if the word is 1, meaning its own interrupted evaluation held it. If the editor holds the word, it keeps it.

There is a second gap. A line can be typed while the editor is busy and then be finished by rd_read after the editor is done, and it would still run. I plan a console-side flag that records a line arriving during a busy editor, and I need to check how the console module sets it. I clear that flag before reading and check it after reading. If it is set, I continue without evaluating. Tests should pin three things: an editor evaluation keeps the state across a skipped REPL iteration, a line typed during it is not evaluated, and an error in the REPL still returns the state to idle.